When a stage ends, the stage-end code currently picks the next scene by switching on the title menu choice. It holds the whole after-clear bookkeeping for challenge stages inline: marking the record cleared, raising the best score and the high-score total, opening the next challenge, and writing the challenge save. The free-play, replay and story cases sit in the same switch. The stage-play code should not need to know which menu launched it. Each way of starting a stage should decide for itself where play goes after a clear, a loss or a give-up. For challenge mode, the behaviour players see should stay exactly as it is.

Right now `cPlayState::CarryOverPlayer` saves `g_SaveData.nPart` and switches on `SceneManager.TitleChoice`. In case 2, the challenge case, it tries the next part when `bPartChain` is set and `m_nNextStage` is non-zero, then calls `LoadNextPart`. If there is no next part, it updates `CheckedAt(g_SaveData.ChallengeRecords, nStage - 1)`. It sets `bCleared`. If `nBest` is below `nTotalScore`, it adds the difference to `nHighScoreTotal`, clamped to int32, and stores the new best. It raises `nOpenChallenge` to `min(nStage + 1, m_nChallengeStages)` when the current stage is at or past it. It logs if `SaveChallengeSave` fails, restores `nPart`, and returns the challenge list. Story has its own callback query, and cases 3 and 4 cover free play and replay. This couples the stage to every frontend.

My plan is that whoever starts the stage registers a handler with `SetStageOutcomeHandler`. The stage then reports a `StageOutcome` together with itself. For challenge, `StartChallengeStage` registers `ChallengeStageEnded`. That function sends any outcome other than `kStageCleared` to the title. On a clear, it remembers the cleared part and asks `state.GoOnToNextPart()` whether another part follows. If so, it returns stage play. Otherwise it does the same record work as before and restores `nPart`. I keep the `bPartChain` check inside `GoOnToNextPart`, which I need to confirm covers the old condition. I switch `ClampToInt` to `ClampToInt32` directly, since the local alias stays in the stage-end file. I also add includes for `WriteReportLog` and the play-state type. The `std::min` call probably needs `<algorithm>` here, which needs checking.

Tests should pin down several things. Every end reaches the registered starter with the play state and its outcome, and the returned scene is used. For challenge, a final clear marks the record, raises the total only by the improvement, opens the next stage without passing the last one, and leaves `nPart` as it was. A clear with a further part continues the stage.